Converting a Java string to a C++ string is written out separately in several native files, and the copies disagree. The test-support copy builds a std::string from the JNI result without checking it, so an unreadable string is never handled. One shared conversion with a single documented behaviour is wanted.

Four hand-written conversions exist today. The one in the console output code returns empty when GetStringUTFChars yields null. The test-support one builds a std::string straight from the pointer, which is undefined if the VM cannot hand back the characters. openPort in the serial code and takeException in this file each inline their own get/release pair. I am putting one `utf8` next to `takeException` in the hosting code and declaring it in hosting/vm.h. It returns empty for a null jstring and also empty, with the VM's exception left pending, when the characters cannot be read. That way callers can tell the two cases apart by calling ExceptionCheck. I define it above `takeException` so that function can use it. Its existing guard (described non-null and no exception after toString) stays, and the ExceptionClear that follows still clears any failure from the read.

In the other files, openPort now checks ExceptionCheck after the conversion before raising its own IOException. The console code calls hosting::utf8. The test-support header re-exports it with a using-declaration, so existing test callers stay unchanged. Tests should pin down that null gives an empty string, that ordinary and non-ASCII text comes back as modified UTF-8, and that openPort still rejects a null device or an unknown baud with the same messages.